The firmware-load dry run reads the short enclosure status (page 0x08) with its own code: its own read, its own message, its own JSON fields and its own failure handling. Another part of the tool reads and shows the same status separately. The two copies can drift apart in wording, in the document fields they set, or in how a failed read is reported. The dry run should report the short enclosure status exactly the way the rest of the tool does, with the same output, the same "status"/"good" JSON fields and the same exit codes for good, not good and a failed read.

Today `dryRun` fills a fixed buffer of `SES::kLength` bytes through `runOperation` and `SES_ReadPage`. On a bad return code it calls `failed` with "SES_ReadPage of page 0x08". It then picks out `SES::kStatusByte`, prints the "short enclosure status of …" line, sets `run.doc["status"]` and `run.doc["good"]`, and finally maps `SES::kGood` to `SESCLI_ExitDone` or `SESCLI_ExitNotGood`. The same sequence, message and JSON fields also live in another source file around `sayStatus`. That duplication is the problem.

I'm declaring a shared `readShortStatus(Run&)` next to `failed` and `fwload`. It reads and shows the status and returns 0 for good, 1 for not good, or a failure's exit status. `dryRun` calls it first. If the result is neither `SESCLI_ExitDone` nor `SESCLI_ExitNotGood` (probably 0 and 1, worth confirming), it returns at once, so a failed read still stops before the plan is printed. Otherwise it prints and records the plan as before and returns the status it got, which keeps the existing exit mapping.

The `SES` namespace alias then has no use in this file, so it goes. `sayStatus` no longer writes the document fields itself. I still need to check that `readShortStatus` sets `status` and `good` in `run.doc`; if it doesn't, the dry-run JSON loses them.

Tests should pin down three cases. A good enclosure gives exit done with `good` true. A not-good enclosure gives exit not-good with the raw status value. A read failure returns the failure's exit status and prints no plan.